The booking writer currently also attaches receipt files. It takes an optional list of files, and the bookings header pulls in the receipt-checking header for that. Bookings and receipts are therefore tangled together. I want the booking writer to handle only bookings. Saving a booking together with its receipts should belong to the receipts side. The behaviour users see must not change: it is all or nothing, a transfer's two rows share the receipts, and the same "Die Buchung wurde nicht gespeichert." message appears. The entry screen, the statement import and the tests should keep working as before.

Today `BuchungSchreiben` takes a defaulted `QList<belege::Belegdatei>`. Near the end of its own transaction, after the balance checks and `aenderungUebernehmen`, it calls `belege::anhaengen`. A non-empty error throws `BelegAbgelehnt`, which is defined in the bookings module. The `QList<belege::Belegdatei>` parameter is the only reason the bookings header includes `belege/Belegpruefung.h`. The entry frame catches `zv::BelegAbgelehnt`. The statement import passes its list straight through. The cleaner split is for `BuchungSchreiben` to write only the booking. A new function in the receipts module then writes the booking and attaches the files.

That function needs one outer `Transaktion` around `BuchungSchreiben` and `anhaengen`, so that a refused file rolls the booking back too. `BuchungSchreiben` opens its own `Transaktion` inside that. I still need to confirm that `Transaktion` nests correctly, probably as a savepoint or as a no-op inner commit. A subtler point is the data module's entry state. `BuchungSchreiben` probably restores that state only for its own failures. If it succeeds and the attach step then throws, `FloatVevOvTot`, `IntegerLetzteBelegnummer` and `DateLetztesBuchungsdatum` would already be advanced. So the wrapper saves those three before it starts and restores them in a catch-all before rethrowing. With an empty file list it just delegates, so plain bookings behave exactly as they do now.

`BelegAbgelehnt` moves into `zv::belege` with the same message handling. It strips the "keine Daten verändert" suffix, which the receipts module can reference directly through its own constant, and appends the "nicht gespeichert" text. The receipts header then only needs a forward declaration of `Buchungseingabe` and `<stdexcept>`. Several callers have to follow. The entry frame calls the new function and catches the exception from its new namespace. In the import, `markierteZeilenBuchen` builds the file list from its optional `Auszugsbeleg` and calls the new function for every row, inside its existing transaction. The tests switch their calls over as well. I should check that `BelegAbgelehnt` still resolves in the test file under its new namespace.

The tests should pin down the following. A broken file leaves the booking count, the receipt audit rows and `IntegerLetzteBelegnummer` unchanged. A transfer with two files gives both rows the receipts. Change mode on a locked booking still refuses another copy of `pdf()` and keeps the old receipts. A successful change carries the old receipts over and adds the new one.